Redrawing the diagram is slow on large family trees. Every line row looks up both people's positions again, and lines far outside the region being repainted are still drawn. Partial repaints and scrolling should stay responsive as the tree grows, and the output should look the same.

Right now `integerAt` is an out-of-line call. It fetches the cell and checks for the `std::int32_t` alternative before trying bool and string conversions, and it is called many times per row in the paint loop. I want the common int case inlined into the header. The bool and string fallbacks move into a private static `convertedInteger(const Cell&)`, so the rarely taken conversion code stays in the source file. I am not writing a separate typed accessor, because that would push every caller into handling the variant itself. Callers that pass a `RowId` and field to `integerAt` today should need no changes.

The same performance work changes other places too. `PersonRowLookup` will store each person's box corner as a `QPoint` instead of a `RowId`. That way `centreOf` no longer re-reads x and y through the table. `drawLineRow` will skip any line whose end-to-end rectangle misses the device area, after that area is widened by the pen width plus 2. Tests should check that `integerAt` still converts bools and strings the same way, and that lines crossing the repaint edge are still drawn.